When deleting a board record fails, the error page prints the database handle as a signed and an unsigned number. It should show the handle's 32 bits as the device sees them, with both numbers agreeing, whatever the host's pointer width.

Today DeleteBoardRecord formats kDeleteRecordFailed by converting the handle twice. The signed field goes through intptr_t to int, and the unsigned field goes through uintptr_t to unsigned. On a 64-bit host each of these is a separate narrowing of a 64-bit value. The signed one relies on how the compiler narrows, so the two fields are not clearly derived from the same bits. On the device a handle is 32 bits, and the page should reflect that. It is the same concern as printing error codes with "%ld" as the device's 32-bit long.

I will convert the pointer once, through uintptr_t, into a DWORD. Both fields will then come from that value, and the intptr_t path goes away. I will not widen the message or switch to a pointer format, because the format string expects an int and an unsigned and should match what the device prints. uintptr_t needs stdint.h, so I am adding that include.

A test should pin down that both fields show the same low 32 bits, with the signed field negative when the top bit is set. That probably depends on whether the test store can hand out such a handle.